Remotes that the gateway hears get announced to Home Assistant only through the blanket discover_heard switch. Every remote shows up as "Teruna remote N", even when a `remote` line gives it a name. A press is a press, however long the button is held. Where several gateways share a broker, each should publish the same discovery for a shared remote; otherwise the retained config flips between them.

The wanted behaviour has five parts:
- Heard buttons are picked up only during a learning window that the user opens from Home Assistant. Its length is set by `learn_minutes`.
- A hold of at least `long_press_ms` reports as a distinct long press.
- A declared remote takes its name from its line.
- Every gateway announces a remote byte for byte the same.
- Bad values for the new keys are refused with clear messages.

Today `nextRecord` carries heard buttons forward only when `config.discoverHeard` is set and discovery is on. `Announced::configTopics` adds a remote's event config only for declared pairs. `remoteDevice` always names the device "Teruna remote N", and `eventType` knows only `button_N`. `Topics::parse` files a remote's trigger config under `Kind::other`, so nothing can take one apart. As a result the only choice is to announce every stray remote the radio picks up, or none. Long and short presses cannot be told apart, and a remote's config depends on which gateway wrote it last.

I am making "heard" mean "learnt while the learning window was open". That lets `nextRecord` stop consulting discover_heard and keep heard pairs whenever a discovery prefix is set, because the gating now happens at the moment of learning. The key still parses, and its default becomes no. The node gets a learn command topic, a learning state topic, and discovery for a learn button and a learning binary sensor. Because of that, `button learn` must be refused the same way `button connectivity` is. I am also rewording that message to "the gateway's own connectivity", so the two collisions read alike. `learn_minutes` must lie between 1 and 1440, and `long_press_ms` between 100 and 60000. A leading plus sign is rejected like any other malformed number.

For consistency across gateways I considered letting each gateway describe a remote from its own config, which is what the code suggests now. That is exactly what makes retained configs disagree. Instead each record carries the names of its declared remotes. A remote's view is built from all records: the name comes from the first node, by name, whose record has one, and the buttons are the union of declared and heard across every record. Each button then gets a short trigger and a long trigger, and the remote's event entity lists every `button_N` and `button_N_long` as event types. The event entity is also announced for remotes that are only learnt, so `configTopics` must include it and the long trigger for every pair. Staleness and retirement have to cover those topics too. Retiring must also clear the learning topic when it was retained.

There are edge cases in parsing. A names map read back from JSON has to drop non-numeric keys, keys above 65535 and non-string values, keeping only the valid entries. Parsing trigger configs must refuse `button_128_long` (over the maximum button), `button_1_longer`, `button__long` with no digits, a remote written with a leading zero, and a device not prefixed `teruna_remote_`. It should return the button and the long-press flag for valid ones. Event configs parse only at level `press` under `event`.

For the press itself, a hold counts as long when its duration is at least the threshold. So exactly `long_press_ms` is long, and one millisecond less is short. The trigger payload switches between `press` and `long_press`.

The tests should pin down the following:
- The new config errors and defaults (learn 5, long 1000) and the bounds accepted at 1440 and 100.
- Round trips through `Topics::parse` for the learn topic, learnConfig and both trigger kinds, plus the malformed topics.
- The widened stale and retired sets.
- Two gateways producing identical payloads for the three configs they share, which are remote 6400's event entity and button 3's two triggers, with the event config ordered before the triggers and the gateway record last.
- The named device "Hall", the fallback name "Teruna remote 17", and the long-press boundary.